Every call to process an export payload from Python reads the payload into a fresh tape. That tape's entries, members, text blocks and walk vectors are allocated from the heap each time and freed when the call ends. On a thread that makes many small calls, this churn is wasted work. A thread's repeated calls should reuse that room, with the same results and the same error behaviour.

Today process_export_payload_pyobject calls py_to_tape, which builds a new JsonTapeBuilder and a new Walker with their own vectors. It then builds the five-member tuple, and the PyTape in `walked` dies with the function, freeing all of it. For the export path I switch to py_to_kept_tape, which takes the thread's kept room when there is some. After building the tuple I hand the tape back with keep_py_tape. The tuple must be built first, because payload_objects_to_py reads the tape and the result still draws on it.

I considered passing a reusable buffer down as an argument instead. A thread_local room is simpler, but it needs care around re-entry. Dropping the held references in keep_py_tape can run finalizers, and those may call back in, so the room is taken and not borrowed. A call made meanwhile makes its own room. A tape that outgrew the limit is freed. On an error return the tape is not handed back, and the next call builds a new tape. A test should check that repeated calls, including ones with larger payloads and ones that fail, give identical tuples.